The options sheet has only three pages: adjustment, image and camera settings. Users cannot say how often their work is saved automatically. A fourth page titled "自动保存" should let them enter the interval in minutes. It should start at 5. It should accept whole numbers from 0 to 1440 and reject anything else the way the other fields do, so the sheet stays open until the value is fixed.

Today the options sheet builds a notebook with three pages, and its test checks that the page count is exactly 3. Every page's validated fields go through the same out-of-range check, which keeps the sheet open, shows a message and offers a clamped value. To add an autosave interval I plan to add a fourth page, built by a small private helper that returns a plain wxPanel, instead of a full page class like CPageCamera. It holds a single field, so a class of its own seems too much. The helper takes a reference to the minutes value. I expose the text control through AutosaveMinutesEdit() so tests can reach it, the same way AdjustPage() and CameraPage() expose their pages. The field should use an integer validator with bounds 0 and 1440. That probably gives the message "请填入一个在0和1440之间的整数。", and it should clamp -1 to "0".

Because the count changes, the screenshot test that loops over a hard-coded 3 pages would miss the new page. It should loop up to GetPageCount() instead. The options values also need a minutes member that defaults to 5. I still need to check how it is read from and written back to the document. In the sheet's own test I pin the page count at 4, the fourth page's title, the starting value "5", and the -1 case with its message and clamped value "0". That case goes into the existing table of range cases.